FormateNomImport lives with the GEP/Sconet import helpers, but names read from pupil files need the same trim-and-format by the import name option. Code outside the imports should reach it without depending on import code, so the behaviour stays identical everywhere.

Today FormateNomImport sits in the import-shared module. It trims with ElagueImport, which only forwards to Elague. Then it applies FormatePrenom for option 1 and FormateNomPrenom for option 2, and any other value returns the trimmed text unchanged. The only real tie to imports is the option's name. I could have the pupil-file code include the import header, but that points the dependency the wrong way. Instead I move the function beside FormatePrenom and FormateNomPrenom in the small shared-operations header. There it calls Elague directly, so the utilities do not depend on the import module.

The import source then probably no longer needs the utilitaires.h include; I should confirm nothing else there uses it. Import callers that use FormateNomImport may need the utilities header added, which still needs a look. The header comments on both sides change to match. The test moves from NomsImport to FormatageNoms and keeps its expectations: outer spaces trimmed with option 0, "Jean-Pierre" capitalised with option 1, and the surname uppercased with option 2.